The lobby chat box has two faults. Lines, and the line being typed, are drawn straight onto the screen, so long text can run outside the box's frame. Also, when a player opens the input line and then closes it with Return, numeric Enter or Escape without typing anything, an empty chat line is still sent, and everyone sees a blank message arrive. Chat text should stay inside the box. Closing the input with nothing typed should send nothing, and the next real line should be the only one that arrives.

Today `ChatWidget::Fire` flips `typing_`. When typing ends, it always calls `clientEnd.SendText(typed_.text)` and then removes the text listener. Nothing checks whether the text is empty, so opening and closing the input line sends a blank line. The fix is a length check on `typed_.text` before sending. The rest of that branch stays as it is: the listener still has to be removed, and typing still has to end. I leave Escape's own handling alone. The test only needs Escape, like Return and numeric Enter, to end typing without sending, and the lobby to stay the current screen.

`Draw` currently places text at `area.left + kTextX` and `area.top`, in screen coordinates. The drawing itself has no bound, so a long line draws past the box's right edge. I could measure and truncate each string against the box width. But that means font metrics for every line and the typed input, and it still would not cover partial overlap at the edges. The renderer already has `SetViewport`. If I set the viewport to `Box()` around the lines and the input line, the hardware clips them, and the text is placed relative to the box's corner. So inside the viewport the origin becomes zero, and lines sit at `kTextX` and their offset from the box top. Afterwards I call `SetViewport(nullptr)` so the rest of the frame gets the whole screen again. The caption is drawn before the viewport is set, so it is unaffected.

`engine_.renderer` may be null in some setups, so I keep a fallback. With no renderer, the origin is the box's top-left and nothing is clipped, which matches how the text is placed now. The rule that a line at or above the box's top is not drawn, along with older ones, stays in the loop as it is. That part of the test still expects "i" and earlier to be absent. I need to include the RenderFacility header in the chat widget source.

The test renderer needs to record viewports. I'll give it a `SetViewport` override that pushes each rectangle, storing null as an empty `Rect`, so a reset shows up as `right == 0`. The existing chat test then checks for exactly two viewport calls. The first must be the box: left and top at `GetPosition()`, right at `box.left + 390`, bottom at `box.top + 130`. The second must be the reset. The test also checks that the three newest lines land at y 50, 26 and 2 and x 10, now relative to the box rather than offset by its top.

For the empty-line rule, a new test loops over `kKeyReturn`, `kKeyPadEnter` and `kKeyEscape`. For each key it starts typing, presses the key, and checks that typing ended and the lobby is still current. Then it types "after", sends it, and waits until the log has a line. Lines from one sender arrive in order, so if an empty line had gone out it would arrive first. The test therefore asserts the log holds exactly one line, "Host: after".